Every document window builds its declaration by hand. It restates facts the save side already holds for that document kind: the number prefix, header table and key, the money-record prefix, table and key, the line table, the price column and the report template. The rebate and price-protection window copies these from its frame field by field. The other windows hard-code them as string literals. The two copies can drift apart, so a window could number, load or print against different tables than the saver writes. The wanted outcome is that each window states only its own on-screen names and captions, and takes the data facts from its document kind.

Right now the rebate window's constructor asks RebateDocumentSave::Frame(kind) for its DocumentKind. It then copies k.prefix, k.header and k.key into d.number. It copies the money records' prefix(), table() and key() into d.moneyNumber, k.lines into d.lineTable and k.price into d.priceColumn. It also separately fetches RebateDocumentSave::ReportTemplate(kind) for d.reportTemplate. The other windows are worse: stock-in, sales, sales return and purchase return spell these same strings out literally. They also name their kept-with-lines columns directly, for example "kh", "ghs", "ck" and "chck". So the knowledge lives in two places. Only the saver's copy is the one that actually writes rows.

I want the declaration to start from the frame: Declaration::Of(frame) should fill the number's prefix, table and key, and the same for the money number. It should also fill the line table, the price column and the report template. Each window then overrides only the widget name and caption of the number, and the name of the money-number label. I prefer this to having every window keep pulling fields out of the kind. That field-by-field copying is exactly what the rebate window does today, and it repeats itself in every window. A single constructor gives one place to check against the saver. For the rebate window this also removes the local k and the separate ReportTemplate call. Of has to carry the report template itself, probably from the frame or the kind. I need to confirm the rebate template matches what ReportTemplate(kind) returned.

Order matters. d.columns = GoodsColumns(d.priceColumn) in the other windows now reads the price column that Of filled. So Of must run before it, and it does, because it initialises d. For the rebate window, lineColumns(kind) does not read priceColumn, so nothing there changes. Assigning d.number.name and d.number.caption must leave the prefix, table and key that Of filled untouched. So the number struct has to keep those as separate members rather than being replaced wholesale. The kept-with-lines columns in the other windows move to k.savedLineColumn(DocumentField::…), which the kind will need to provide.

A test should build each window's declaration and compare its number prefix, table and key with the frame's kind. It should do the same for the money number against the kind's records, and check the line table, price column and report template. It should cover all four rebate kinds, because the supplier-side and customer-side kinds take different money records. It should also check that the captions and widget names stay as each window sets them.